Test setup helpers and test bodies throw away the status codes of the engine calls they make. These include mesh_add_triangle, container_insert, regen_object, buffer_add and mesh_add_face, and each result is silenced with a (void) cast. If one of these setup steps fails, the test runs on against a broken scene and fails later, or passes by chance. A failed setup step should be reported where it happens.

Right now, for example, scene_box builds a cube out of six quads with two mesh_add_triangle calls per quad. The boolean-commands group test moves meshes into a container with container_insert and regen_object. Each of these calls is wrapped in (void). A nonzero status is never seen, so a bad index or a failed insert only shows up as a confusing assertion somewhere further on, such as a join that does nothing. The other test files follow the same pattern in add_polyline, add_layer, raw_mesh, the snap fuzz loop and the edit tests.

I'll replace each (void) with EXPECT_EQ(..., 0), not ASSERT_EQ. Two reasons. First, several of these calls sit inside helpers that return a value, such as scene_box returning MESH3*, and gtest's ASSERT_* can only be used in void functions. Second, EXPECT still logs the exact failing step and lets the test report the later fallout. The buffer_add on the selection that was already ASSERT_EQ stays as it is, since the join depends on it directly. This assumes every wrapped call returns 0 on success. That probably holds, given the existing ASSERT_EQ(..., 0) checks on buffer_add and transform_objects. No new test is needed: the existing tests should pass unchanged, and now any quiet setup failure is reported.